The hex reader's per-record diagnostics are pinned for the fuse section at 0x820000, but not for two other avr-gcc mistakes a user can easily hand over. One is an image that still contains .data at its RAM address (0x800100). The other is EEPROM data where a later record overlaps an earlier one. Each record in such files should get every problem that applies to it, worded to say what went wrong and how avr-objcopy should have been run. Otherwise a regression in these messages goes unnoticed.

The table in HexReader.EachRecordGetsItsProblems pairs a hex image with the exact list of problems expected per line. The nearby fuse case shows the pattern: an extended linear address record puts the data in avr-gcc's high section space. Line 2 then gets a note naming the section and how avr-objcopy leaves it out. It also gets the "image starts at ..., not at address 0" note with where meldotub places the record. RAM (linear 0x0080) and EEPROM (linear 0x0081) are the obvious siblings. I want their wording fixed too, including the advice that .data's initial values belong in flash after .text, and the --by-address --eeprom hint for EEPROM.

For RAM, one two-byte record at 0x0100 is enough. It yields the section note with the range 0x800100 to 0x800101, plus the start-not-at-zero note. For EEPROM I deliberately make line 3 start at offset 1, inside line 2's two bytes. That lets one case check that several independent problems stack on a single record. Line 3 must report, in this order, the overlap with line 2, its own EEPROM-section note, and the out-of-order note. The out-of-order note names 0x810002 as the end of line 2's data and says the record is placed at 0x0010. The start-not-at-zero note belongs only to the first data record, so line 3 must not repeat it. A one-byte record is also described by a single address rather than a range.

These are test-table entries only. Whether the reader already produces exactly this text, ordering included, still needs a look when I run the suite. Any mismatch points at the reader, not the expectations.